Names given to notebook pages with unusable captions ("InvalidPageName_N") come from one counter that lasts the whole program, so a form's page names depend on how many forms were processed before it. The same form should get the same names every time, counting from 0. Tests also need this without calling a reset hook, and code that never sets anything up should keep working.

Today valid_componentname strips white space from a caption and returns it when it is an identifier. Otherwise it returns "InvalidPageName_" plus pageNameCounter++, a file-scope integer that only ResetPageNameCounter puts back to zero. The header says the program never resets it, so the second form processed picks up numbering where the first left off. Its output then depends on history. Resetting from each tool is fragile and still shares one global. I would rather tie the count to a run: a small non-copyable TToolRun object that a tool or test constructs for one form. Its constructor makes it current and remembers the previous one, and its destructor restores that previous run. That way nested runs work and the outer run's count comes back unchanged.

When no run exists, Current() falls back to a function-local process-wide instance built through a private Detached constructor, so existing callers behave as before. The private constructor keeps that instance from registering itself. ResetPageNameCounter goes away, and the tests switch to constructing a run. One test should pin nesting: the outer run gets to 303, an inner run gives InvalidPageName_0, and after it ends the outer run gives 304.